Several test files each carry their own hand-written copy of the same helper. It starts a test host on some configuration, catches the configuration error, and returns its message, or an empty string when start succeeds. The copies should go, with every test sharing one definition so the behaviour stays identical and future fixes happen in one place.

In this file, start_error builds a TestHost, calls host.start(config), catches klippy::ConfigError and returns e.what(), or returns "" if nothing is thrown. The same block appears nearly word for word elsewhere. Some copies use TestHost, others use LaneHost or BoxHost, one takes a PrinterSetup instead of a string, and some are lambdas named error_of. The duplication is the whole problem. Only the host type and the argument type vary.

I'll put a function template, parameterised on the host type, in a shared test support header. It forwards whatever argument the caller passes to start, so both the string and PrinterSetup callers work. A plain string-only function would not cover the lane host. I'll keep this file's start_error as a thin wrapper so existing calls don't change. The template must catch only ConfigError, as the copies do, and let other exceptions propagate. Otherwise the existing tests would start to hide unrelated failures. The current assertions on the exact message text keep pinning down this behaviour.